The multi-well import road tests are longer than they need to be. Each file repeats the same block of test-support, widget-driver, load-data and gtest includes. Several tests build the whole fixture only to check one small fact: that an unwritable header folder produces no dialog, that a non-multi-well load object prepares nothing, and that the batch stays silent about bad LAS files. I want the suite shorter and easier to read, with every behaviour it pins today still pinned. In particular, all messages the host sees must still be counted exactly.

The file currently includes the controls, support, widget-driver, load-data and gtest headers one by one. The sibling road test files do the same. The well-path road file is moving to a shared road header, and this one should follow. Then the common includes live in one place, and only the includes specific to the multi-well dialog and its pages stay here. I keep the ones the tests use directly: the edit list control, the dialog, MultiWellHeader, the two pages, ListDriver, Settings, QLineEdit and filesystem. The shared header probably brings in everything else, including CLoadData and gtest. I still need to check that it really exports CTabCtrlExt and the testing_support helpers this file relies on.

Three tests each pay for a full fixture to check one negative path. The unwritable-header test and the only-multi-well-object test both end with "no dialog, no header file". They differ only in how the batch is refused, so I merge them into one test about no dialog opening. The first half points MultiWellHeader::SetFolder at a folder that does not exist. Prepare with PressOk returns false. The single message is the reader's "打开文件失败。", and GetLoadFileName still names HeaderPath. The second half resets the folder to the real directory before constructing another CLoadData with LDT_WELL_DATA. Without that reset, the missing header file would only prove the folder was bad again. With it, the existence check shows that the wrong load type stopped the batch. Because the last constructed type counts, the CLoadData must be declared mid-test, after the first Prepare.

The message count needs care in the merged test. messages.Single() has to be checked before the second Prepare. At the end I expect a count of exactly 1, not 0, which means the non-multi-well refusal adds no message of its own. The dialogShown and exists checks can be folded into one EXPECT_FALSE for each half, at some cost to the failure output. I accept that, because either fact failing means the same thing here.

The test that the batch stays silent for the object's life moves into the names-from-the-host test. That test already prepares a batch from host-given names without reading a file, and already ends with a zero message count. Reading multiwell/well_b.las by name afterwards and expecting false with no message fits there. Previously the silent-read check ran after an OK press that prepared the batch. Here it runs after a Cancel, with Prepare returning false. The silence comes from the object being a multi-well one, not from the batch being accepted, so the check should still hold. If it fails, that tells me something worth knowing.

In the same test I drop the callback's assertion on the curve list names. The callback just presses Cancel. The header bytes on disk still pin the trimmed, deduplicated, de-hashed names ("DEPTH GR SP" and the GBK bytes) with their terminating null. The list contents are probably covered by the union-of-curves test as well.

Beyond compiling against the shared header, the tests should pin the same facts as before. These are the exact header bytes, the untouched host names, the empty lstCurves, the single open-failure message, the load file name, no dialog and no header file in both refusal cases, and no message from a later bad LAS read.